The settings dialog is only a shell today: its "General" and "Profiles" tabs are empty, and its Load Default, OK and Cancel buttons do nothing. Users cannot set the output folder, synchronization mode, end-of-task actions, overwrite policy, or edit a profile's video, audio and advanced values. The dialog should offer all of these and load the stored preferences. OK should save what was changed and Cancel should discard it. While it is open it should sit over the main window and block it. Leaving it open must not keep the program running after the main window closes.

Right now the constructor of TSettingForm sets the title and fixed size, builds pgcSetting with two bare QWidget tabs, and places btnDefault, btnOK and btnCancel. Nothing is connected. The tabs hold no controls, so there is nothing to load, save or cancel. The main window's header is gaining FormShow, FormClose, tbtnSettingClick and bbtnSettingClick, so it is about to open this dialog on either page. The dialog has to become real for that to be useful.

The layout is fixed-geometry throughout: every control gets a parent, an object name and a rectangle. Repeating those three calls dozens of times is noise, so I want a small local template `make` in an anonymous namespace, with an overload that also sets the text. The existing tab widget and buttons switch to it too. I build the general page with the output path line edit and a browse tool button, the synchronization combo (Auto, Force Mode, Progressive Mode), three checkboxes, and the overwrite/rename radio pair in a group box. The labels get buddies so their mnemonics work. The profiles page has a profile combo, a "Save as..." button, and a scroll area holding three collapsible sections: Video, Audio, Advanced. Each section is a dark header with a bold caption and a "-" toggle above a TValueListEditor. A shared createSection helper returns the header and hands back the button and grid through reference parameters. Each grid's height is fixed to its row count times one more than DefaultRowHeight, so the column layout stacks them without inner scrolling. The grids start with the same design-time rows as the main window's grids, until a profile is chosen.

For initial state I check chkOpenDir and rdbOverWrite. If the preferences cannot be read, the dialog still shows the first-start defaults. FormCreate copies the main window's profile names once and leaves nothing selected. It then calls LoadGeneralPage on the Main preference section. LoadGeneralPage, SaveGeneralPage, ChosenProfilePath, SaveGridsToProfile, bindProfileHandlers and the Default/Browse click handlers are probably defined in the dialog's other source files. I still need to confirm they exist and that the header declares every new member and the two event overrides.

Show and hide behaviour goes through showEvent and hideEvent rather than an exec loop. On a non-spontaneous show, FormShow centres the dialog on the main window, disables the main window, and copies edtOutputdir into the dialog. On a non-spontaneous hide, FormClose re-enables it. Spontaneous events come from the window system, such as restoring a minimised desktop, and must not re-run this logic or reset the output path. Clearing WA_QuitOnClose keeps a lingering dialog from holding the application open. Every MainForm access is guarded, since the dialog can exist without one.

OK writes the output folder back to the main window and saves the general page. It saves the grids only when ChosenProfilePath names an existing file. With no profile chosen there is nothing to write, and that counts as success. The main window reloads through cmbProfileChange only when the save succeeded and both combos show the same profile name, because otherwise there is nothing new to show. The dialog closes only if both writes succeeded. That way a read-only INI leaves the user able to retry, save elsewhere, or cancel. Cancel simply closes.

A test should pin these things down. OK with an unwritable preferences file leaves the dialog visible. OK with no profile chosen still closes. The main window is disabled while the dialog shows and enabled again after it hides, including after Cancel. A spontaneous show does not overwrite an edited output path. The profile list matches the main window's at creation, with index -1 selected.